Dragging files from a file manager over the selection list feels sluggish when the drag carries many files. The list asks whether it will take the drop at every mouse move, and each time it checks every dragged file on disk before answering. One existing local file is already enough to say yes, so the answer should come as soon as such a file is found. Which drags are accepted or refused must stay exactly as it is. The small splitter-sizing helper in this file should also sit with the file's other local helpers near the top.

`SelectionPage::TakesDroppedFiles` first refuses when there is no data, the list is busy, the drag comes from the list itself, or there are no URLs. Otherwise it returns whether `ExistingLocalPaths(data->urls())` is non-empty. That builds the whole list of existing local paths, touching the file system once per URL, only to test whether the list is empty. Because this is the drag-over answer, it runs on every mouse move. With a large selection the cost adds up and the cursor lags.

I can instead go through the URLs with `std::any_of` and call `ExistingLocalPaths` on a one-element list for each, stopping at the first non-empty result. I would rather keep using `ExistingLocalPaths` than write a separate "is local and exists" test. That keeps one definition of what counts as a usable dropped file, so the drag-over answer cannot drift from what `AddDroppedFiles` later accepts. The two forms agree as long as `ExistingLocalPaths` treats each URL on its own and does no filtering across the list that could empty it. That is probably true, but it needs a look. The early refusals stay in front unchanged, and an empty URL list still gives false. I add a comment saying why the check stops early, so nobody turns it back into the full scan.

`SetPaneSize` now sits in its own anonymous namespace halfway down, just before `ShowSplitterSizes`. I move it up beside `SystemDecimalSeparator` and the other file-local helpers, and drop the second namespace block. Its behaviour does not change.

A test should pin down four cases: a drag whose first URL is missing but whose second exists is accepted; a drag of only nonexistent or non-local URLs is refused; a busy list refuses; and a drag from the list itself refuses.